The form catalog should accept class factories and commands that can only be moved, such as callables that own a resource, and keep duplicate names reported as before. Callers want to register these without wrapping them in shared, copyable holders.

Today addClass and addCommand check contains() for a duplicate name, call duplicate() if one is found, then store the moved Factory or Command with a two-argument insert(key, value). That call form suits a Qt-style hash, and such containers probably require copyable values, which is likely what blocks move-only callables. I plan to switch classes_ and commands_ to standard associative containers in the header, where contains() still works but the two-argument insert does not exist. emplace(name, std::move(...)) builds the entry in place and needs only a move, so I use it rather than insert of a constructed pair. hasClass and hasCommand keep calling contains() and need no change.

One subtle point: if duplicate() only reports and does not throw, emplace keeps the old entry, while the Qt-style insert would replace it. I need to check what duplicate() does. The other readers of these maps, lookups and iteration in longLivedOrder and elsewhere, also need a look for Qt-only calls such as value() or keys(). Tests should register a move-only factory and command, confirm hasClass and hasCommand return true, and check that registering the same name twice still goes through duplicate().